When a firmware update starts with live mode on and no unit has been recognized yet, the restore point before the update is taken in the wrong order. The recognizer is told an update is starting before the reading decides which unit is connected. The user then sees the "configuration read" notice one time too many around the update. The reading should identify the unit first, and the notice should appear only once, so the before-update point and history stay tied to the right unit.

In RestorePointKeeper::BeforeFirmwareUpdate, the code calls recognizer_->FirmwareUpdateStarting() first and only then ReadingForPoint(true). When nothing has identified the unit yet, that reading is what decides it. The recognizer is told about the update before that decision exists. It probably ends up treating the unit as undecided across the update, which leads to an extra read being reported. The fix is to take the reading first, then notify the recognizer, and only then check for a missing reading (return NotRead) or call TakePoint with BeforeFirmwareUpdate. I prefer reordering over teaching the recognizer to re-resolve identity later, because the reading already carries the answer. A comment will note that the reading decides the unit when nothing did before. One edge case: if the reading fails, the recognizer is still notified before NotRead is returned. That matches the current behaviour, where notification always happens.

The firmware test with live mode on should pin this down. After the update and the offer to read, the count of Msg::ConfigRead should reach exactly 1, not 2, and the version should still be 5.1.0. In the units-on-link test, I'll drive the comparison through form->RestorePoints().ComparePoint(1) instead of setting the SGRestorePointsHistory grid's row. That selects the compared point directly, so the assertions on unitVsChosen and on the other-unit question don't depend on grid row handling. Whether the grid still wires row changes to comparison needs a look.